The map window should open right beside the viewer window: its left edge on the viewer's right edge, and its top level with the viewer's top. Today nothing computes that spot, so the map can open in the wrong place. The rule needs a test.

ZRVWindowRules already holds the pure geometry for windows: dragFrame and hasDock work on ZRVRect values and hasMenuBar on two flags, with no live windows involved. Placing the map window beside the viewer is the same kind of rule, so I add a static frameRightOf to that struct. It takes the viewer's frame plus the new window's width and height. Its x is frame.x + frame.width, its y is frame.y, and the size is whatever the caller passes. Putting it here means it can be tested without a window system.

The catch is the coordinate origin. In top-left coordinates, keeping y the same keeps the tops level, whatever the heights are. Counted from the bottom of the screen, a shorter window would need its y moved up instead. So the comment and the test state the top-left convention. The test uses a viewer at (100, 200) of 800 by 600 and a 400-high map, and expects (900, 200, 500, 400). Its comment notes that this is (900, 400) counted from the bottom of a 1000-high screen. Callers that hold bottom-origin frames probably need to flip them before calling, and I should check that.